Extracting a package into an output folder writes into files that are already there. A plain file left from an earlier run gets its contents replaced. Worse, if the folder holds a hard link to a file somewhere else, extraction changes that outside file. The same thing happens when a package writes the same name twice: the second write replaces the first. Extraction should never write into an existing file. It should report that path on stderr with "a file of that name is there already", keep going with the other files, and exit with status 1.

The extract command probably opens each output path so that it is created if missing and truncated if present. That would explain all three cases: an old file is clobbered, a hard link is written through to the file it shares with, and a name the package writes twice ends up with the second contents. There is already a test showing that a symbolic link inside the output folder is not followed. Hard links are the gap, because a hard link looks like an ordinary regular file.

I want the open itself to refuse any name that already exists, so creation is exclusive. The alternative the code suggests is a stat or lstat check before opening. I don't like it. It leaves a window between the check and the open. lstat also cannot tell a hard link from a plain file, so I would need a link-count test, and that still misses the plain leftover file. An exclusive create covers all three cases with one rule, and it also refuses symbolic links, which fits the existing behaviour. When the open fails because the name exists, extraction should print the full path with "a file of that name is there already" to stderr. It should skip that file, carry on with the rest of the script, and make the command exit with 1 at the end.

The test builds a package that writes four files. One is a hard link to a file outside the folder, one is a pre-existing plain file, and one name is written twice, first "first" and then "second". It should check that the outside file still reads "precious", the old file still reads "old", and the twice-written file reads "first". It should also check the exit code and the stderr message for the linked path. Finally, the report should say "1 files, 5 bytes written", counting only the first write.